When a float is passed as an argument to an error message, it is written out using its exact binary value. So 0.1f prints as a long run of digits rather than 0.1. Float arguments, both single values and fixed-size float arrays of 2 to 4 elements, should print as the short decimal a user would expect.

Right now the float constructor of Argument just casts with double(v). The std::array<float, N> constructor builds the Vector straight from the float range, which widens each element the same way. The stored double is therefore the float's exact binary value, 0.100000001490116..., and writing it shows all that noise. The cause is the widening step, not the writer, so I am fixing it where a float enters. Changing write() instead would not work, because by then the value is a double and the fact that it came from a float is lost.

I'll add a private static widen(float) that formats the float with std::to_chars in shortest form and parses that text back as a double with std::from_chars. It starts from double(v) as the fallback in case parsing fails. A 32-byte buffer is plenty for the shortest float text. The array constructor then pushes widen(f) for each element. Tests should check that 0.1f writes as 0.1, and that a float array writes its elements the same way.